Files that a crashed or killed process leaves behind pile up for good. The atomic writer puts a hidden temporary file beside each target, and nothing can later tell a leftover of a dead writer from one that a live process is still writing. NSTemporaryDirectory also hands every process either one shared folder or a fresh mkdtemp folder, so scratch files of ended runs are never found again. We want a start-up clean-up to be able to remove such leftovers without ever touching a file or folder that a running process still uses. A forked child must not share its parent's scratch space.

Today NSTemporaryDirectory returns "$XDG_RUNTIME_DIR/tavric/" when that variable names a directory the user owns. Otherwise it returns a per-process mkdtemp folder "tavric-XXXXXX" under $TMPDIR or /tmp. The choice is cached in a few function-local statics behind a mutex. The first case is shared by every process of the user. The second is never found again after the process ends. writeDataAtomically names its temporary file "." + name + ".tmp-XXXXXX" beside the target. Nothing in either name says who made it, and nothing shows whether that writer is still alive. A later cleaner therefore cannot safely delete anything, and I think that gap is the whole problem.

My fix is to name every temporary thing after its process and to hold it with flock while it is in use. A cleaner can then try a non-blocking exclusive lock, and a lock it gets means the owner is gone. The naming belongs in WriterProcess, through temporaryFolderTemplate and temporaryFileTemplate, so the writer and the cleaner agree on one format. A bare PID check would not be enough, because PIDs get reused. The flock releases when the process dies, however it dies.

For the directory I fold the statics into one TemporaryDirectoryState: the override, a root for tests, the chosen root, the chosen folder, the pid that chose it, and the lock descriptor. The root becomes "$XDG_RUNTIME_DIR/tavric", then "tavric-<uid>" under the shared base so other processes of the user find it again. Only when no process folder can be made in either of those do I fall back to a fresh mkdtemp root. Inside the root, makeProcessFolder runs mkdtemp on the WriterProcess template, opens the folder with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, checks that it is private, and takes LOCK_EX|LOCK_NB. If any step fails, it closes the descriptor and removes the folder.

The edge cases:
- On every call I re-check that both the folder and the root are still private, as the old code re-checked its one directory.
- chosenBy catches a forked child. forgetChosen only closes the child's copy of the descriptor, which leaves the parent's lock alone, and the child then makes its own folder.
- An atexit handler rmdirs the folder when it is empty. It uses try_to_lock because a thread still running at exit may hold the mutex, and exit must never hang.

temporaryDirectoryRoot exposes the root for the cleaner. It is empty while the override for testing is set. setTemporaryDirectoryRootForTesting lets tests point the root somewhere controlled.

In writeDataAtomically the temporary file takes the WriterProcess file template and an immediate non-blocking flock. I ignore a failure of that flock: it can only make the file look abandoned, and the write itself should not fail over it. I also move writeAll out of the anonymous namespace as writeAllToFileDescriptor, taking a span, because other code probably wants the same short-write loop. The header has to declare it, and the photo library store's ChangeLock and sweep probably build on these names. That is still worth a look.

Tests should check several things:
- The folder sits under the root set for testing and is locked, so a second flock fails.
- Removing or chmod'ing the folder yields a new one.
- A forked child gets a different folder.
- An empty folder disappears at exit.
- The override still wins and makes temporaryDirectoryRoot empty.
- writeDataAtomically's temporary name follows the template and is locked while it is being written.